Hot-key atom bookkeeping is off. Switching the hot key off releases the "MyHotKey" atom even when this run never took it. Saving with the key on twice leaves an extra reference behind. A failed atom lookup still registers a key. Each run should hold at most one reference and release only that one.

Right now `SetHotKeyClick` calls `add_atom` every time it runs and never balances the call, so each re-save stacks up another reference. `unregisterhotkey` derives the atom from `HotKeyAtom + 0xC000` and deletes it without checking anything. That means a load with the hot key off, followed by an unregister, deletes an atom nobody added. If `add_atom` returns 0, the code still stores `0 - 0xC000` in `HotKeyAtom` and registers under that value.

I'll have the settings object record the atom it holds in a new `atom_` member, 0 meaning none. When `add_atom` gives 0, I return before touching `HotKeyAtom` or registering. When the atom equals the one already held, I drop the fresh reference straight away. `unregisterhotkey` returns early if nothing is held, otherwise unregisters, deletes `atom_` and clears it.

The tests need to pin down several things. Unregister without a prior registration logs nothing. Two saves with the key on, then one with it off, give two adds and two deletes. A later unregister adds no further entry. A zero atom leaves nothing registered and `HotKeyAtom` at 0.